Writing a batch of order documents is slow because of how local timestamps are formatted. Every date-time value asks the local time zone for its UTC offset, and each of those queries costs a lookup in the zone data. For a batch written at one moment that work is mostly repeated. I want a way for a caller to scope a batch so that the offsets are looked up far less often. The output must stay exactly the same, including around daylight-saving gaps and repeated hours, and the zone must be read afresh once the batch is over.

Today `localDateTime` formats the wall-clock time as given and then appends the offset. It gets the offset from `QDateTime(date, time, Qt::LocalTime).offsetFromUtc()` for every value. The comment explains why: the zone may have changed since the value was read, so the offset is asked at the moment of writing. That behaviour is right, but it is paid per value. A document with many timestamps, multiplied over a batch of orders, does many zone lookups that nearly always return the same few answers.

My plan is an RAII scope type, `TLocalOffsetsOnce`. While one lives on a thread, answers are cached per wall-clock hour, keyed by Julian day times 24 plus the hour. A global switch or a cache that never expires would break the "zone may have changed" promise. A scope keeps that promise: a batch reads the zone as it is at that moment, and the next batch reads it again. The cache is a thread-local `QHash` pointer, so no locking is needed. Nested scopes share the outermost one's cache; only the outermost deletes the cache and resets the pointer to null.

The hard part is hours that contain a change of offset. Caching per hour is only correct when the whole hour has a single offset. To decide that, I ask the offset three hours before and four hours after the hour's start, stepping the wall clock in UTC arithmetic so no zone logic gets involved. If the two answers match, the hour gets that single offset. The assumption is that zones change offset by a few hours at most and months apart. If they differ, I store a `NoSingleOffset` sentinel, and that hour falls back to asking value by value. This covers the spring gap, the repeated autumn hour, and zones such as one that shifts by half an hour at 02:15. In those cases both offsets occur inside one wall-clock hour, so caching by hour alone would be wrong.

Outside a scope nothing changes: `localOffsetSeconds` goes straight to the per-value query. The batch-building code still has to open a scope around each batch. That call site needs a look, and I will add timing around document building in the benchmark so the gain can be seen.

The test should run each time list twice under a POSIX `TZ` string, so no zone files are needed. The first run is plain and the second runs inside an outer scope with an inner scope per value, and the outputs must match. Cases to cover:
- a winter day in CET/CEST rules
- the minutes around the spring gap
- times around the repeated autumn hour, but not inside it, because which instant the C library picks there depends on what it was asked before
- a zone that changes by half an hour inside an hour
- a zone off the whole hour, such as +05:30

After the scope closes, the test changes `TZ` to −04:30, calls `tzset`, opens a new scope and checks that the output ends with "-04:30". That confirms nothing stale is carried across. A per-test `cleanup` restores the original `TZ`, or unsets it if it was not set, and calls `tzset` again, so later tests are not affected.